The CLAP editor ignores the host's display scale. The host's scale call accepts any positive value and then does nothing, so on a high-DPI screen the editor stays at its one base size and looks tiny. The skin has images drawn for other scales, and the editor should use them. It should report the scaled size when the host asks for its size. If the scale changes while the editor is shown, the host should be asked to resize the window. Scales that make no sense should be refused. This matters most on HiDPI displays.

Right now guiSetScale returns whether the scale is above zero and throws the value away. Its comment says the editor draws at one size whatever the scale. guiGetSize therefore reports the base size, and the host lays the editor out at 100 % however dense the screen is. The plugin also never asks the host for the gui extension, so it has no way to tell the host that its size changed.

The plugin needs to hold on to the host's scale. Hosts may call set_scale before gui create, and then there is no editor yet to give the value to. I'll keep a `scale` member on Plugin, set it in guiSetScale, and pass it to the editor in guiCreate right after the editor is built. That call comes before the width test, so an editor made later picks up the scale the host already chose. When an editor already exists, I call its setScale. I'm counting on setScale to answer whether anything changed, which the early return relies on. If the editor is open and the host has request_resize, I ask the host for the editor's new width and height. An editor not yet shown needs no request, because the host reads the size through get_size. For that I take clap_host_gui_t in pluginInit next to the other host extensions. It has to be checked for null because a host may not offer it.

Edge cases. I reject non-positive values and anything above 100. Writing the first check as `!(scale > 0.0)` also rejects NaN. If the value is accepted but the editor's scale does not change, I must not send a request, so setting the same scale twice asks for nothing. Picking the nearest skin scale belongs to the editor, and I still need to confirm that its setScale really returns whether the size changed.

The CLAP tests should cover these cases. Opening at 1.5 should report 1650 x 924 with no resize request, and the header should draw from the 150 % skin. Calling set_scale(2.0) while shown should produce exactly one request and a size of 2200 x 1232. Repeating 2.0 should produce no further request, and 0 and NaN should return false. A Windows check should confirm that the child window really becomes 2200 x 1232. The LV2 UI wants the same behaviour through ui:scaleFactor.